The changes panel can revert a changed field, a whole record, or everything. No test covers reverting a single record while another record of the same table is also changed, so a record revert that spills into a neighbouring unit could go unnoticed. Reverting unit 3's row of the Units table should restore only unit 3's bytes to what the opened file has. Unit 5's edits should stay, and undo should bring the reverted record back.

The Enter-and-revert test in ChangesPanelTest edits only unit 5's ready sound and unit 3's icon. Each of those two records has one changed field, so a record-level revert of unit 3 is never checked against a second changed record in the same table. I am adding an icon edit (98) on unit 5 before moving to unit 3. The panel then lists the icons of units 3 and 5 first, then unit 5's ready sound, and the count becomes three fields. I also need to update the comment that describes the row order, and both later count checks, after undoing the record revert and after undoing Revert All.

After the existing field revert and its undo, I select the first row again and revert at the record level. That is probably the second entry that revert(1) picks, with revert(3) being Revert All. Then I check two things. Unit 3's icon should equal the opened file's value, which I read with loadU16 at UnitTable + 42 rather than hard-coding a number. Unit 5's icon should still be 98, which is the edge case that catches a revert spreading past its own record. Undo should then bring back all three changed fields. I should still look at how the record revert works out its byte range in the panel code. If the range comes from the table rather than the selected record, this test should fail, and the fix belongs there.